Several effect tests, fixtures and this wide-scroll benchmark each set up their own copy of the same effect-layer plumbing: a layer manager, a dirty-rect list and a layer at priority 930000, all wired into EffectServices. Keeping these copies in step is tedious and they can drift apart. I want one shared piece of test setup that they all use.

Right now BenchWideScroll builds a CLayerManager, a DirtyRectList and a LayerEntry on the stack. It points the manager at the dirty list, gives the layer priority 930000, adds it, and then sets services.layers and services.effectLayer by hand. Each frame clears the dirty list. EffectScene, FadeScene and efftest::EffectRig contain the same five setup lines, with the same three members. I plan a shared rig under tests/stage that owns the manager, the dirty list and the layer, does the wiring in its constructor, and has a LendTo(services) that fills in the two service pointers.

The fixtures can inherit from the rig, since they already reach for dirty and layer by name. In the benchmark a local rig is simpler, and the frame lambda then clears rig.dirty. The effect is created after LendTo, so the layer is registered before MakeScreenEffect runs. Stage and random stay per-fixture. The existing tests and the benchmark should keep working unchanged as the check that the wiring is identical.